The address book's entries are shared by every open copy of the book, so two open copies can work against each other. Today the book can be opened from the status icon or the bus, and separately from the Send Fax dialog's "view address book" button, and nothing stops two from being open together. There should be only one at a time. Asking again from outside should bring back the open one. When the Send Fax dialog opens its own book, that book should take the place of one opened from outside, and later requests should get the Send Fax dialog's book.

The address book can be reached two ways. The opener returned by app::addressBookWindowOpener() serves the status icon and outside requests. The Send Fax dialog runs its own FaxAddressBookDialog modally from IDC_VIEW_ADDRESS_BOOK. These paths do not know about each other. A book opened from outside can stay visible while the Send Fax dialog's copy runs, and both then edit the same shared entries. The Send Fax dialog no longer blocks the rest of the program, and Configure now blocks at most its owner. That makes this overlap reachable: with the Send Fax dialog up, the user can still pick Address Book from the status icon menu.

I want one rule for both paths. When the opener is asked and a book is already open, it returns that book and does not build a new one. This should include the Send Fax dialog's book, probably by finding a visible FaxAddressBookDialog among the top-level widgets, the way openConfigure now finds an open ConfigureDialog. When the Send Fax dialog opens its book, any book opened from outside is hidden or closed first. The Send Fax book is tied to that dialog's recipients, so it is the one that should win. Sending focus to the outside book instead would leave the user with no way to add recipients.

The test needs to pin down four things. First, a second request returns the same outside window. Second, that outside window is no longer visible while the Send Fax book is modal. Third, a request made during that time returns the Send Fax book itself. Fourth, no modal wait times out. The outside window may be deleted when it closes, so I hold it in a QPointer and process events at the end to let deferred deletes run.